The AVX-512 Shift_JIS and EUC-JP conversion paths branch on every 64-byte block to decide whether the block changes length. On real mixed text that outcome is close to random, so the branch mispredicts often and costs throughput. Every block should take one fixed path that gives identical output, so conversion speed holds up on realistic input and does not depend on how changes fall across blocks.

Right now `shift_jis_block` and `euc_jp_block` test whether anything in the block changes length. In `shift_jis_block` that means katakana or a dropped LF; in `euc_jp_block` it means grown line ends, shifts or dropped. If nothing does, the block is stored straight with `_mm512_storeu_si512` and the output pointer moves by 64. Otherwise the block goes to `write_changed`, which compresses each position's candidate bytes with VBMI2. The shortcut only pays off when the branch predicts well. In real text, katakana, shifted bytes and CR/LF pairs are spread thinly but unevenly, so the per-block outcome is close to a coin flip and mispredictions probably cost more than the compression saves. `write_changed` already handles the all-zero-mask case: with nothing to expand or drop it should write the 64 converted bytes unchanged and advance by 64. That lets me delete the early return in both functions and always call `write_changed`, with no other logic to adjust.

I also need to update the header comment so it says the write is branch-free and why. Things to check: the `after_cr` carry is still updated before the write in both paths, so the CR/LF handling across block boundaries is unaffected. Tests should show that blocks with no changes give byte-identical output and an exact 64-byte advance. They should also cover mixed blocks, and a CR at byte 63 followed by LF at the start of the next block.